The client download benchmark reports speed against a floor and peak memory, but nothing in it shows that the files the download writes are right. A faster or leaner download could write a wrong file, and the run would still look good. It also does not say how much of the download's wall time the client spends on the processor and how much it spends waiting for the server. The benchmark should check every written file byte for byte against its stored document, with the file rule applied, and print the count and the mismatches. It should also report the client's processor time during the download.

Right now the benchmark fills the server's SQLite database and starts the server. It clicks the company in the list view through `Application->Dispatch` and times that click. Then it counts the files in the chosen folder, prints documents per second and MB/s, measures the floor (the same documents read straight from SQLite, written and parsed once by libxml2), and prints peak RSS against the month's XML size. None of this opens a written file. So changes in other places, like blob sharing in the memory table or the NF-e reading that runs along the CF-e parse, could break file contents and the benchmark would not notice.

To check contents I need to know what the download should write for a stored blob. The rule I apply is this. Drop every NUL byte. If the text ends in a lone CR or a lone LF, drop it, but keep a trailing CR LF. Then write every line break, whether CR LF, lone CR or lone LF, as CR LF. I put that in a small `ExpectedFile` helper. It handles CR LF by skipping the LF that follows a CR. The order matters. NULs go first, so a NUL between a CR and an LF does not leave two breaks where the file has one. The trailing chop comes before the expansion. A trailing CR LF still becomes a single CR LF.

I compare against the database and not against the floor's folder. The floor runs the same files through its own code, so it would only tell me whether two writers agree. `CheckFiles` opens the database read-only and selects `AD_NUMERO` and `AD_XML` from `QZT_SAD` for the company's CNPJ and month. For each row it builds the file name as the trimmed number plus `.XML` and reads that file from the folder taken from `SaveDialog1`. A file that cannot be opened counts as missing. A file with different bytes counts as a mismatch, and the report gives the first differing byte and both sizes. Only the first ten of each kind are printed, so one systematic fault does not flood the output. The summary line reports checked, byte-exact (checked minus both failure counts), differ and missing. When the folder holds a different number of files than rows were checked, it adds the folder's count, which catches extra or wrongly named files.

A few edge cases to keep in mind. A NULL `AD_XML` column gives a null blob pointer with zero bytes, and the loop never reads from it, so the expected file is empty. A NULL number would be a null text pointer, and `QString::fromUtf8` probably treats that as empty, but that is worth a look. If the database does not open, the check prints a message and returns zero counts rather than crashing.

For the processor time I read `getrusage(RUSAGE_SELF)` before and after the dispatched click and add user and system time. The server is a separate process, so whatever wall time is not covered by client CPU is time spent waiting, which I clamp at zero. This shows whether a slow download is the client's own fault or the server's.

The check is itself the test here. A correct download should report every checked file as byte-exact with none missing, and the folder count should match the rows. I only add `sys/resource.h`; everything else I need is already included.